When the debug log has no native window, its terminal mirror is supposed to print each new line exactly once. It goes wrong when a parallel event logs the same value every frame: once the visible tail holds nothing but identical lines, new lines are no longer printed. When an event empties the log, the mirror should start over without printing earlier text again. Separately, every trace and error report appends to the log in its own way, with slightly different "window open" tests. One consistent way to log lines is wanted.

Right now RefreshDebugLogWindow only pushes DebugLogViewText(g_DebugText) to the kit. That is the last kViewBytes of the log, converted to UTF-8. The terminal mirror probably works out what is new from that view. Comparing tails can't tell repeated input apart: once the tail is made entirely of "hp=5 -->[MapEv1/3line]" lines, every refresh looks the same as the last one. The result is dropped lines, or lines printed twice. The mirror should instead count how many bytes of g_DebugText it has already printed. On each refresh it prints the substring after that count, converted with the same decoder and code page that the view uses, and only when DxGetDebugWindow() is null.

The log only ever grows, except when it is emptied. So if the text is shorter than the count, the log was cleared and the count goes back to zero. OpenDebugLogWindow clears the text, so it resets the count too. I also want an explicit clear that resets the count and flags a refresh, so that path doesn't depend on the size check. I'll factor the decode-and-convert step into one helper, so the view and the mirror can't drift apart.

The appending itself is copied in four places: picture delayed commands, PictureWatch, ValWatch and ReportError. Each converts to the locale, adds CR LF and sets g_DebugLogChanged, except ReportError, which skips the flag and converts each piece separately. The open checks also differ: `>= 1`, `< 1` and `!= 1`. I'll add one function that appends UTF-8 text in the game code page with CR LF and sets the changed flag. I'll also add one predicate, true when g_DebugWindowOpen is 1, that all the traces use. Error reports keep logging whether or not the window is open. ReportError keeps its layout: title, message and hint on separate lines, with the location straight after the hint and no break between them. RefreshDebugLogWindow and DebugLogWindowProc should use the same predicate. The header needs the declarations, and InGameCodePage in the error-box file goes away.

For tests, the existing mirror test should go to 700 refreshes, where the last 400 are one identical line. The printed output must equal everything appended, byte for byte. A second test should clear the log directly after a longer first line and then append a short one. Only the first line and the new one should be printed. A unit test for the append function, using code page 932, should check the converted bytes, the trailing CR LF and the changed flag. It should also check that clearing empties the text and flags a refresh, and that the predicate follows opening and closing the window.